The determinant scan runs each pyramid level as one unit of parallel work. The finest level alone takes about as long as all the other levels together, so it sets the total time and most cores sit idle. I want the Harris scan of a single level to be splittable by row ranges, so that a level can be scanned in pieces across cores. The detected regions and counts must stay exactly as they are today.

Right now scanHarrisLevel walks every row r from 5 while r + 5 < h and every column from 5 while c + 5 < w. It tests each pixel with isHarrisCandidate and appends records to the list in row-major order. The caller can only run it once per whole level. To balance the work I need a version that limits the outer loop to rows [rowFrom, rowTo). I keep the same border margin by starting at std::max(5, rowFrom) and keeping the r + 5 < h test. Any candidate's neighbourhood is still read from the full response image, so splitting on rows changes nothing per pixel.

I keep scanHarrisLevel as a thin wrapper over the row version, with the range 0 to std::numeric_limits<int>::max(), so existing callers do not change. The caller in the driver then cuts each level into bands and joins the bands' lists in level and row order. It also has to release a level's image only after its last band is done. Ranges past h, or bands lying wholly inside the margins, simply yield nothing. A test should check that scanning consecutive row ranges and joining the results gives the same records, in the same order, with the same accepted and rejected counts as one scan of the whole level.